The test for a stage whose tools failed to load checks that enough game steps were played, but it does so against a hand-kept tally that adds fixed amounts whatever actually happened, so the check always passes. I want it to assert on the game's own count of played steps, with tighter and more predictable timing, so a stalled or skipped stage is actually caught.

Today the test plays up to three lines while still in FASE_DIAMANTES and adds 5 to iPasos for each one that returns non-negative. It then adds 150 for the explicit Pasos(150) and a flat 180 after waiting for FASE_RESUMEN_FINAL. Since 150 + 180 is already 330, EXPECT_GE(iPasos, 300) can never fail. It says nothing about how many steps the game really ran. The TiempoUsado > 150 check is also weak, because it sits right at the number of explicit steps.

I'll drop the tally and read j->m_iPasosJugados instead, which probably counts the steps the game itself played. The setup becomes deterministic: I play exactly one line, expecting JuegaLinea() to return at least 0 rather than tolerating failures in a loop. Then I step 200 and require the phase to still be FASE_DIAMANTES and TiempoUsado to exceed 200. For the later phase waits I'll use EsperaFaseAbreviada, probably a wait that lets transitions run shortened, and cap the final wait at 300 instead of 400. The flow must still reach FASE_TRAZADO after m_iObjetivo is zeroed, accept the traced seal, and end in the final summary. The test should pin the zero fireworks count, that the stage keeps running without the effects created, and that the real played-step count reaches 300. I still need to confirm that the counter advances during the shortened waits.